Each training iteration is slower than it needs to be. For every sample the trainer rebuilds two full indicator arrays, one over all values and one over all value pairs, and then every unit reads the whole pair array again just to blend in a handful of ones. The per-unit mutual information and dependency-tree steps also redo setup work on every call. I want training to be faster while every trained table stays bit-for-bit identical to the literal reference driver. That includes models where two values share a global index, and signed zeros.

Today, after each sample is drawn, `FillIndicators` zeroes `valueIndicator_` (numValues doubles) and `pairIndicator_` (numValues squared doubles). It then writes 1.0 at each value's global index and at both orientations of every pair. `UpdateUnits` calls `Blend` once per unit over both arrays and computes x = b·indicator + a·x for every entry. A sample only sets about dimension plus dimension-squared entries, yet every unit streams a second values-squared array through memory. That extra memory traffic is the waste, and it grows with units times values squared.

My plan is to record the sample's entries as index lists instead of dense indicators. `valueSeen_` and `pairSeen_` act as membership flags, and `valueEntries_` and `pairEntries_` hold each touched index once. The deduplication matters. Two values may share a global index, and when ga equals gb the two pair orientations land on the same entry. The old code simply wrote 1.0 twice, but an additive update must add b only once. To reset the flags I clear only the entries the last sample recorded, rather than filling the whole values-squared array again. I reserve both lists in the constructor so that nothing allocates inside the loop.

The tricky part is keeping the bits. The obvious rewrite writes a·x everywhere and b + a·x at the listed entries, but it can differ from the old result. At an untouched entry the old code computed b·0 + a·x. Because b is finite, b·0 is a zero z carrying b's sign, and a·x alone differs from a·x + z when a·x is −0 and z is +0. So every entry takes a·x + z, and the listed entries then add b. Addition is commutative, so at untouched entries this matches the old b·0 + a·x exactly. At set entries, (a·x + z) + b should equal b + a·x, including the zero cases. I rely on b staying finite; an infinite b would make b·0 NaN, so that assumption is worth checking in `UnitScaleFactors`.

The same pass also calls `UnitMutualInformation` for every unit, and that call re-derives how values map to variables each time. I will build a value-ordering object once, from `table_` and `numValues`, keep it as a member next to `table_`, and pass it in with a per-worker scratch buffer sized from it. That keeps the promise that worker threads never allocate. The mutual information code itself moves away from its batched term buffer, which belongs to that file. The dependency tree now takes a fixed-size `variable` array in its scratch instead of the reserved `outside` vector, so I size that in the constructor as well.

The edge cases are the ones above: shared global indices, a pair whose two values share an index, a sample that sets the same entry more than once, and signed zeros, which need an exact zero and a negative b. Non-contiguous value numbering matters for the ordering path, and so does numbering that runs in variable order, since the order object probably takes a faster branch when indices are contiguous.

The test should compare the fast driver against the literal driver in every field, bit for bit, across many random shapes. It should include models renumbered in variable order and models where one value is forced to share another's global index, so that both the contiguous and the deduplicating paths get exercised. I will raise the trial count so these variants come up often enough.